There is no way to get a screenshot of the shop's vault once a bought item has settled. The existing capture hooks cover only a frame count or the end of a match. The windowed tests need a frame taken about a second after a vault item lands, and the client should then exit, so they can check the shop panel, the room frame and the item's beam.

CaptureAndTimedClose already has a one-shot hook for the match end. It runs glFinish, calls CaptureFrame at the framebuffer size, prints a "[capture]" line and clears the path. I can add a sibling hook for the vault. The path comes from a ZW_CAPTURE_VAULT_LANDING environment variable, read in StartWindowedClient next to ZW_CAPTURE_MATCH_END. PlayVaultEvents records the time of the first kVaultItemLanded into vaultLandedAt, which starts at -1.0 so "nothing landed" is a clear state. Later landings do not move it. Once now is more than 1.0 seconds past that time, the frame is taken. The beam and the counter have had time to settle by then, and the wait does not depend on a fixed frame count.

Unlike the match-end hook, this one also calls RequestClose. The vault never ends on its own, and the test waits for the program to exit. Clearing the path keeps the capture from firing twice. The windowed test runs --shop-buy 3 and checks for the "[capture] a vault item at rest" line. It then samples the green room frame, the BUY button, the slate panel fill, the purple beam and the item count.